Settling signal values at each clock boundary is too costly and too loosely tied to the net itself. A net does not know which ports are attached to it, so the net cannot combine its ports' driven values by itself, and nothing records that the net needs resolving after a drive or a force. I want each net to resolve its own value from a direct drive plus every attached port, and to flag itself for the commit step only when something changed. Results must stay deterministic, and force and merge behaviour must stay as it is. Busy designs such as the PCI bus model depend on this.

Today the SIM_net constructor stores only the clock and the name. force() writes the resolved value into both phases and stops there, with nothing told about the change. connect() points the port at the net, or merges nets, but the net keeps no record of its ports. The two SIM_port constructors duplicate the same setup and register the port with the context. So whatever combines port levels into a net value has to reach the ports from outside, and no code marks a net as needing work after a drive or a force.

I will give each net a pointer to the context's commit queue and a members list of its ports, kept sorted by a per-port index. The index is the port's position in port_list() at construction. Sorting by it means resolve_members() always folds port levels in the same order, whatever order connect() happened in. The port constructors collapse into one delegating constructor that sets this index and the queue pointer. drive(), force(), add_member() and remove_member() all call mark_dirty(). force() also counts a level change on the queue. In remove_member() the net marks itself dirty before erasing the port, so the port's earlier contribution is still re-resolved away.

The awkward case is detecting the first drive of a phase, which resets the next level to VZ and sets restart_force. resolve_members() updates last_drive_phase at every boundary, so for a net with ports the phase test would no longer tell me whether the net was driven directly this boundary. I therefore record drive_boundary and compare it with queue_->boundary() when members is non-empty, and keep the phase comparison for nets with no ports. In resolve_members() a direct drive seeds the fold only if it happened at the current boundary; otherwise the seed is VZ, so a stale drive does not linger. Merges leave ports pointing at a non-root net. attach_to_root() moves such a port into the root's member list, and the merge path probably has to call it.

Elsewhere, the header needs the new members and declarations. The commit queue must provide boundary(), count_level_change() and the dirty tracking. The PCI bus gains word views and reads AD through them. Tests should cover:
- two ports driving one net, resolved in index order regardless of connect order;
- a direct net drive combined with port drives in the same boundary, and dropped at the next boundary;
- force followed by drive;
- a port that stays attached correctly after a net merge;
- a net with no ports that keeps its old first-drive behaviour.